Converting a Python integer to a bounded C integer is written out by hand in several places. Each one calls `in_range` and then branches on the result to raise an error for values that are too low or too high. The copies are close to identical, so they are easy to let drift apart. This file's byte and unsigned-char converters should use one shared way of doing this check, keep their current exception types and messages, and behave exactly as they do now.

Right now `byte_like_bytearray` and `unsigned_char` each get a number, either from `PyNumber_Index` or from `integer_of`. Each calls `in_range` with bounds 0 and 255 and returns a `Range`. Then each decides by hand which exception to set. The byte path raises ValueError with a single message for both sides. The unsigned-char path raises OverflowError with one message for values below and another for values above. When the number is null or `in_range` fails, no new error is set. I am adding a shared `bounded` helper next to `in_range` and using it for `as_int` as well. It takes the exception class, a message for values below, and an optional message for values above that falls back to the below message. That lets both converters here become a single condition each.

Passing `index.get()` when the Ref is null has to produce Failed without touching the error, and the helper's null check does that. The tests should pin down these cases: -1 and 256 give ValueError for bytes; -1 and 256 give the two distinct OverflowError messages for unsigned char; 0 and 255 convert correctly; and a non-integer input keeps the TypeError that the index or integer step raises.